The start-up benchmark still includes the start-up and main-window headers from their old place under core. Those headers now live with the rest of the application layer, so the benchmark no longer builds. It needs to compile and measure the same cold start as before.

The benchmark times a cold start to the main window shown offscreen, takes the median over several runs and records peak resident memory, with an empty Qt main window started the same way as the baseline. It calls the start-up entry points declared in Demarrage.h and TMainForm from Main.h. Those headers are moving from core to app, alongside Saisie_Code and Param_Comm, while Lance_Comm comes to app from link and Pages goes to kit. The program's main and the other callers switch to the app paths at the same time. That leaves this file as a dangling reference. I am not adding a forwarding header under core, because that would hide the new boundary between core and app.

Only the include lines change, and the measurement logic stays as it is. I am also regrouping the POSIX headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h) ahead of the Qt ones to match the include ordering used elsewhere. That is cosmetic and safe, because environ is still declared after them. The check is that the benchmark target links against the app sources and still runs to completion.